Saving a very large routine to the server currently ends the whole session. The text is sent and stored, but the server's reply to "SIP" echoes the stored text back, and that reply is longer than the link accepts. The link refuses it and the session drops. Such a save should not be attempted at all. The user should be told the routine's length and the longest length that can be saved. The text should stay as typed and still marked modified, and the session should stay open.

Right now Routine::SaveDoc builds the "SIP" request inline and hands it straight to m_link->Transact. The link's encoder only rejects frames beyond the qint32 range or with more than MaxFields fields, while the receive side takes far less. A huge routine therefore goes out and gets stored, and the reply carrying the same text is over the bound, which kills the session. I'm moving the codec's frame-size helper into the FrameCodec namespace as units() and adding asRequest(), which prepends the "!" that a transaction puts before its code. fits() and encodeInto() then check against MaxFrameUnits. In SaveDoc I build the request once, measure it as the request that will actually go out, and refuse it before opening a LinkSession. The longest savable text is the sent size minus the overshoot. Checking the request rather than guessing at the reply seems enough, because the reply carries the same text plus a few short fields. That assumption probably needs a look.

The tests should cover several things. For the routine, the exact message text with an Exclamation icon, Modified() still true, lines and text unchanged, the environment intact, and nothing beyond the login exchange sent to the server. For the codec, the boundary exactly at the limit and one unit over, including the case where the "!" is what tips it over. For Transact, refusal by unit count is needed alongside the existing refusal by field count.